When two meshes lie in nearly one plane, the crowded check that decides whether two world triangles can meet in the coordinates the test compares them in is slow. Each call rebuilds both triangles' world boxes and coordinate reach from their floats, even though the same triangle is checked against many partners in one walk. This cost should go away without changing which pairs are kept, so the walks still add exactly the contacts of the plain walks, in the same order. The float unit roundoff is also defined separately in several files and should have one shared definition.

Today facetsApartInProjection takes raw vertex pointers and normals. On every call it computes a reach, the largest absoluteSum of any vertex of either triangle, and builds worldBox for both triangles before asking apartAxes for the axes on which they sit further apart than 192 * U * reach. The caller, facetsMayMeet, already holds full Facet objects, and in a crowded walk one facet meets many partners, so the same box and reach are rebuilt again and again. I will pass the two Facets and keep each facet's box and reach on the facet itself, filled in the first time it is needed and marked with a boxed flag. The threshold becomes 192 * U * max(p.reach, q.reach). That is the same number as before, because the old reach was already the maximum over both triangles. The normals come from p.plane.n and q.plane.n, so the coplanar path and the lineAxis path decide exactly as they did.

The parameters are const references, so box, reach and boxed have to be mutable members of Facet. More importantly, boxed must be cleared whenever a facet is rebuilt for a new walk. MeshInWorld::facet refreshes facets by comparing against the walk counter, and I still need to check that it resets this flag there, or a moved mesh would keep a stale box. The declaration in the header has to change to match, and so does the one call in facetsMayMeet. While doing this I also replace the three local copies of U with the shared definition from sim/maths/Rounding.h.

Tests should show that the culled walks still produce the same contacts, in the same order, as the plain walks. They should cover coplanar and crossing triangle pairs in crowded scenes, and a mesh that is moved between walks so that a cached box would be wrong.